Replays record only the course's checksum, so a saved run cannot say which course it was played on. Now that players can pick among several courses, every course's best run is saved to the same file and overwrites the others. Replays should carry the course's name, so each course can keep its own best run and a viewer can show which course a replay belongs to.

Right now encodeReplay writes the magic, the format number and the course checksum, then the seed and the snapshot. decodeReplay reads those fields back in the same order. The checksum identifies a course but cannot be shown to anyone. The recorder needs the name so it can save each course's best run under a file of its own, with only the first course keeping best-run.qrp. I will put a length byte and the name's characters right after the checksum. That changes the layout, so REPLAY_FORMAT goes up to 3; the recorded layout hash changes too, because the snapshot now also holds blinks.attractFrames. An older replay is then refused as another version's, not misread, and the committed replays have to be recorded again.

Course names are already cut to printable text by the course loader. Even so, a replay file comes from disk and may be damaged. So decodeReplay refuses a name longer than MAX_COURSE_NAME, or one that runs past the end of the data, and also refuses any byte outside 32..126. The two length cases share one error message, and the non-text case gets its own. On the writing side I cap the length at MAX_COURSE_NAME with std::min, so the length always fits in one byte.

Tests should cover these cases:
- a round trip with an empty name, a normal name and a name of exactly the limit;
- a name longer than the limit coming out cut on encode;
- a forged length over the limit being refused;
- a control character in the name being refused.